For a book kept on a Postgres server, the backup list does not show a backup's customer count the way it does for a local backup. A server backup should report how many customers it holds, and a note spanning several lines (with tabs, backslashes, or a "\." line) must still count as one customer.

A local backup is a copy of the book, so its customer count can be read from the copy. A server backup is a dump, and the list probably works its count out another way, one that today either misses the customers or counts text lines. A Usertbl Note holding CR/LF, a tab and a backslash-dot is exactly what would split one row across several dump lines, or look like the end of a COPY block. So the count has to come from whole Usertbl rows in the dump, honouring the escaping, and not from raw line counts. I'll check how Backup::Entries reads a dump's customers and fix it there, so Entry::customers means the same thing for both kinds of backup.

The test makes a Postgres TestEnv and adds 0, 1 and 3 customers, each with that awkward multi-line note. It makes a manual backup with Backup::MakeBackupInRoot and checks that Backup::Entries returns exactly one entry whose customers equals the number added. The zero case guards against an empty table being miscounted.